PDF printing is tied to one tool. The printer always looks for SumatraPDF in a fixed tool directory, builds its command line, runs it and reads its exit code. So print jobs cannot go anywhere else, such as CUPS queues on a demo machine. The download-and-print flow also cannot be tested without the real tool installed.

I want the download, temp-file and cleanup steps kept as they are, while the part that sends the file to a printer becomes replaceable. Existing callers that pass a tool directory must keep working exactly as today.

Today `PdfPrinter::DownloadAndPrintPDF` does two jobs. First it parses the copy count with `ParsePrintCopies` and joins `m_toolDirectory` with `kPrintToolName`. If that path does not exist, it logs "not found" and returns false before it creates any temp file. Later, after the download and the content-type warning, it builds SumatraPDF arguments through `BuildPrintArguments` and logs the chosen printer, or "[Windows Default Printer]" when the name trims to empty. It then calls `RunProcessAndWait` with `kPrintToolTimeoutMs` and logs success or failure along with the exit code. All the Windows- and tool-specific knowledge sits in the middle of an otherwise generic flow, and that is why nothing else can print.

I'll split out a backend interface with two operations. `ready()` stands in for the early tool-existence check, and `print(path, printerName, copies)` stands in for the argument building, process run and logging. The SumatraPDF behaviour moves into a default backend that takes the log sink and the tool directory. The existing constructor delegates to a new one that accepts a `std::unique_ptr` backend, so callers that pass a tool directory keep their behaviour. A demo or a test can hand in its own backend. I prefer this to adding a platform `#ifdef` inside `DownloadAndPrintPDF`: the branching would stay in the generic code, and the download path still could not be exercised without a real printer.

Ordering matters. `ready()` has to run where the path check runs now, after parsing copies and before the temp path is made. That way a missing tool still costs no download and leaves no temp file behind. The "not found" log line should move into the default backend's `ready()` so the log output does not change. `print` runs inside the same try block, so an `AgentError` thrown by a backend still sets the result to false, and the existing cleanup still removes the temp file. The printer name passes through untrimmed, as it does today. The decision to treat an empty name as the default printer belongs to the backend.

This file no longer needs `process_runner.h`, and `BuildPrintArguments` leaves it. The header needs the backend declarations, the second constructor and an `m_backend` member in place of `m_toolDirectory`. Any test or caller that uses `BuildPrintArguments` directly needs a look, since the function probably moves along with the default backend. The settings screenshot tool is changing too, so it can show a given database's routes with real platform printers.

A test should inject a fake backend and check these things. When `ready()` is false, the call returns false and the fake's `print` is never reached. When it is true, `print` gets the temp path, the printer name as passed and the parsed copy count, including the clamp to 1 for bad input. The return value of `print` becomes the result. A separate test of the default backend should check the SumatraPDF arguments for both a named printer and the default printer.